The formatting in the LU test source has drifted from what the project's formatter would produce, and it no longer matches the rest of the codebase, which is being reformatted at the same time. The `case_name` string concatenation and the `general` matrix name table should be laid out the way the formatter lays them out. Test behaviour must not change. This keeps future diffs free of whitespace noise and lets a format check pass cleanly.

Two spots in this test file differ from formatter output. In `case_name`, the expression that builds `s` from `k.source`, the type, the match value and the `_T`/`_N` suffix is split after `std::to_string(k.match) +`, with the remainder aligned under the initializer. The formatter instead wants a break after the `=` so the whole expression sits on one continuation line. In `cases()`, the two rows of the `general` array are aligned inconsistently: "arc130" carries no column padding in the first row, and "watt_2" and "dw2048" carry none in the second. The formatter pads the shorter entries so the columns line up across both rows.

The same mechanical pass touches the other solver, factorization and test sources, so the line-wrap rule should apply uniformly everywhere. I'm changing whitespace and line breaks only. The matrix names, their order, the `structural` and `full_diagonal` lists, and the character sanitizing loop all stay exactly as they are, so the generated parameter names are unchanged. No new test is needed. The existing parameterized suite should keep producing the same case names and results, and a formatter check over the file should report no differences.